The AVX-512VL variant of the SHA-512 block function works differently from every other variant. It handles blocks in pairs with its own wider schedule code, fully unrolls a second 80-round pass, and builds an extra round-constant table while the program starts up. That is a lot of extra code, stack and start-up work to maintain and keep correct for one dispatch target. I want the AVX-512VL build to process blocks the same way as the plain and BMI2 builds, keeping only what its instruction set gives for free. Digests must stay identical on every path.

Today `sha512_blocks_avx512vl` calls `sha512_two_blocks_body`. That function loads two consecutive 128-byte blocks into `Sha512Quad` vectors, with block 0 in the low halves and block 1 in the high halves. It builds both schedules into `WK` and `WK1` while block 0's rounds run. It then runs block 1's 80 rounds from `WK1` in a loop unrolled 80 times. If one block is left over, it falls back to `sha512_blocks_body`. To support this there is a `QuadK` table filled by `make_quad_k()` into the global `kQuadK`. Because that initializer is an ordinary function call, the table is filled at run time during static initialization. There are also `quad_rotr`, `quad_k` and `quad_store`, a `SHA512_QUAD_TARGET` macro, and a `SHA512_LOCAL_ROUND` macro that exists only so the same round body can be pasted into all three loops.

The motive is proportion. This second body has its own shuffle patterns, its own constant layout and its own tail handling. It also roughly doubles the stack it cleanses, and all of that serves a single target. The single-block body already computes the schedule eight groups ahead in pairs, overlapped with the rounds. I don't expect pairing blocks to buy enough over that to justify the maintenance and code size. So I'm dropping the pairing completely rather than trying to simplify it.

One alternative the code suggests is to keep the two-block path and just make `kQuadK` constant-initialized. That would remove the start-up work but leave the rest of the duplication. Another is to keep `SHA512_LOCAL_ROUND` as a macro for possible future reuse. With only one caller left, a function-like macro just hides the round from the debugger and from readers. I'll write the round inline in the `j` loop inside `sha512_blocks_body`, keep the comments about ordering for short chains and the disjoint Ch halves, and delete the macro.

`sha512_blocks_avx512vl` still needs its target attribute so that the always-inline body is compiled with AVX-512VL and the pair rotations and three-way XORs can use the rotate and ternary-logic instructions. Since `SHA512_QUAD_TARGET` goes away, I'll spell out `CRYPTO_TARGET("bmi,bmi2,avx,avx2,avx512f,avx512vl")` directly and reword the comment so it no longer mentions two blocks. The target list is the same as before, so the dispatcher's capability check probably needs no change. I should still confirm that nothing else in the project refers to `Sha512Quad`, `kQuadK` or the macro.

Edge cases now collapse to those the single-block body already handles. Odd block counts no longer need a separate tail path, and `num == 0` simply skips the loop. Only `WK` is cleansed, because `WK1` no longer exists. The per-round arithmetic is unchanged, only moved out of the macro, so the digest values should be bit-identical.

Tests should run known-answer vectors through each dispatch path that the machine supports. They should cover inputs that produce exactly one, two and three compression blocks, since those were the counts that exercised the old pairing and its fallback. A randomized comparison of `sha512_blocks_avx512vl` against `sha512_blocks_plain` over varying block counts would also confirm that the AVX-512VL build agrees with the portable one.